Three gaps in the settings store. First, ReadInteger treats non-ASCII digits, such as the fullwidth "１２", as a number. Only plain ASCII decimal or hexadecimal text should count; anything else should return the caller's default. Second, after a write, the ini file should keep the permissions it had before. Today a file restricted to its owner may end up readable by others. Third, a key starting with ';' reads like a comment line, so it can never be read back. Such keys should be refused like the other malformed ones, and the file should stay as it was.

Integer parsing goes through IsDigits and IsHexDigits, and both rely on QChar::isDigit. That check accepts any Unicode decimal digit, not just '0' to '9', so a value like "１２" passes the shape check. After that, what the conversion does with it is unclear and depends on Qt. Either way the store ends up claiming an integer it should reject. I plan a small IsAsciiDigit helper that compares against '0' and '9', and I'll use it in both checks. In the hex check, I'll lowercase the character once and test only that against 'a' to 'f'. The digit test then stays strictly ASCII. I don't want to keep isDigit and filter afterwards, because the rule should be one plain character range that is easy to read. The test adds a "wide" entry to the existing decimal/hex fixture and expects the default -1.

For permissions, an existing test already requires that each write replaces the file as a whole and leaves no stray files in the data folder. So the write probably builds a new file and swaps it in. A new file gets the process's default mode, not the old file's, so a private file can become wider after any write. I still need to look at the write path. The fix should read the existing file's permissions before replacing it and apply them to the new file. The test sets the file to ReadOwner|WriteOwner, writes a bool, and compares the result under a mask covering the owner, group and other bits. The "user" bits are left out of the mask because they reflect the current user and would make the comparison fragile.

For keys, validation already rejects '=', ']' in section names, and empty keys. A key starting with ';' would be written as a line the parser treats as a comment, so it would silently vanish on read. The key validation needs a check on the first character. I still need to look at where that validation lives and whether '#' should be handled the same way. The test adds the case to RefusedWritesLeaveTheFileUntouched. It expects EIniFileException and the file content left unchanged.

Separately, I'm pinning down exe-name resolution when TALLIX_EXE_FILE is unset. The name should be the test binary's, the path should exist, and ExeDir plus "/" should equal ExePath.